The board class declaration is out of date. The comment on _fEnded names syncEnd as the code that takes channels' requests back, but endLocked does that now. It also still declares a static syncBind member. The declaration should match the code so readers are not misled.

The card binding runs through the free function syncBindChannels, and endLocked now takes back the ended channels' requests. Yet the class still declares a static syncBind and says _fEnded is filled by syncEnd. I am also moving the channel walk out of createCard into a free helper, takeChannels. It fills the ChanBinding, sets each channel's handle and fails the board when a channel falls past the board's table. Since none of that is a member, the class gains nothing, and the stale declaration goes. I would rather drop it than keep a declaration nothing defines.

completeEnded also stops clearing _fEnded. I still need to confirm what resets it now, probably endLocked or the next start, so ended bits never carry into a restart. I also need to grep for any remaining use of syncBind. Tests should check three things. A build links cleanly. A start with a channel past the table fails the board and leaves every entry unbound. Ended channels complete once.